The alignment call in the `TablePopup` constructor is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's style, without changing how any cell is aligned. That keeps formatting checks quiet and later diffs free of noise.

The constructor builds one `QTableWidgetItem` per cell. It sets each item's text alignment with a single ternary. Every column before the last is right-aligned and vertically centred, because those hold figures. The last column is the verdict and is left-aligned. Today the condition and the first branch share a line, and the second branch hangs aligned beneath it. That is probably not what the formatter produces. Neighbouring code that is being touched is being reflowed the same way, such as the column list and string concatenations elsewhere.

I am only rewrapping. The condition `c + 1 < table_->columnCount()` goes on the first line, and each branch goes on its own line. The condition and both flag combinations stay exactly as they are. I could pull the alignment into a named local, which might read more clearly. But that goes beyond a formatting pass, so I leave the structure alone. Nothing else has to change for this. A test needs only to show that running the formatter on the file changes nothing. The popup's existing behaviour also needs to stay the same: right-aligned figures and a left-aligned final column.